One step of the grid's randomized test throws away all columns and rebuilds them by calling the same code that first set up the form. No real program resets its columns that way. The usual pattern is to copy the column layout into a separate collection and later assign it back. That path is never exercised, so problems with restoring widths, footer value types or title button settings would go unnoticed. The clear-and-rebuild step should restore the columns from a saved copy, and the grid and model should stay consistent afterwards.

Right now the harness has an AddColumns helper. It adds one column per entry in kColumnNames at width 90, turns the title button off on kModelColumn, and, when setting_.footer is on, gives column 1 a count footer and kPriceColumn a sum footer. The helper runs at form setup. It also runs in the scenario branch that wraps Clear and AddColumns inside BeginUpdate/EndUpdate. That branch only tests "empty the collection and add fresh columns by hand". It never tests copying the columns' properties out and back in, which is how an application would restore a saved layout. It also hides any property the grid changes at runtime, because the helper just writes the starting values again.

I'll replace that branch with a round trip. A free-standing TDBGridColumnsVyn with no owner and the TDBGridColumnVyn item class takes an Assign from grid_->Columns(), and then the grid's collection is assigned back from it. Assign on a collection probably clears and re-adds inside its own update batch, so I can drop the explicit BeginUpdate/EndUpdate. That is worth checking, because it is the batching the branch meant to exercise. The saved copy has no owning grid, so building it must not touch grid state. Whether the column class copies footers and title settings fully is exactly what this run should show.

With the helper left with only the setup caller, I'll inline it into the setup code. The footer value types then go inside the existing setting_.footer block, next to SetFooterRowCount and SumList activation, so the same settings stay gated the same way. After the round trip, the checks that follow it (model.Apply and the comparisons) should see the same column count, field names and widths. The model column's title button should still be off, and with footers on, the count and sum footers should still be active.